Several places across the melody code each test for a command or meta event with their own file-local helper or an inline comparison of `kind` and `code`. The same test should live in one shared spot so every caller checks it the same way and it cannot drift.

In this file, `IsDrumModeOn` and the master-volume check in `ConvertToMidi` each compare `event.kind` against `kCommandEvent` and `event.code` against a command constant. Other files repeat the same pattern. Some do it through their own anonymous-namespace `IsTrackEnd` or `IsMeta` helpers, and others inline it the way this file does. I am putting a member `IsCommand(code)` on `MusicEvent` that tests for kind 0xFF with the given code. Each caller can then ask the event directly, and the local copies can go.

The member has to cover both `kCommandEvent` and `kMidiMeta`. Replacing the meta helpers only preserves behaviour if both constants equal 0xFF, so I still need to confirm that. In this file the drum-mode check still requires `value == 1` outside the call, and the master-volume test keeps its `!silenced` guard. A test should pin that drum mode is detected only for value 1 and that master volume is still moved to the front.